The picture widget handles double clicks unreliably. Depending on how the platform delivers the second press, it can report that press twice or not at all as a mouse-down, and its click tracking can go wrong with it. A double click should behave as the header comment now defines it, the same on every platform, and the edit box should follow the same click rule.

TMenuImage tracks a click with a single leftDown_ flag. It sets the flag on a left press and emits Click on a left release inside rect() while the flag is set. It does not override mouseDoubleClickEvent. So the second press of a double click reaches it only through whatever the base class does with a double-click event. That is probably a forward to mousePressEvent. On a platform that also sends a plain press, MouseDown then fires twice. TEdit is looser still: it emits Click on any left release inside the box, even when the press happened elsewhere.

Rather than patch each widget's flags, I'll put press, release and double-click tracking into one ClickWatch in platform/click_watch.h, shared by both widgets. Released decides whether a click happened. DoubleClicked reports whether the double-click event stands for a press not already seen, so MouseDown is emitted only then. TEdit still calls the QLineEdit handlers first and only feeds the watch. The clickable_ guard stays. Tests should cover a double click delivered both with and without a separate press. They should check how many MouseDown and Click signals fire in each case, and that a release without a matching press, or outside the widget, gives no Click.